When several source files are compiled together as one translation unit, the build probably breaks. File-local helpers in different files share generic names, such as the report viewer's option-button helper, the date-entry label helper, and the settings and procedure constants, and these collide. I want the sources to build cleanly when combined this way, with no change to what any window shows or does. The combined build is faster, and it must stay usable.

At file scope of the report viewer's source, a helper called optionButton sits in an anonymous namespace. It builds each picture button of the options panel (pctMore) together with its label beside it. It is called three times, for imgPrint, imgExcel and imgRTF. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, it no longer separates them. The name optionButton is generic enough that another file could plausibly define the same helper, so it probably clashes. The same thing happens elsewhere: entryLabel in the date-entry form, kApplication and kSection in the ref-number class, kProcedure in the ref-number search form, and showFailure and fillReport in the report launcher.

I could keep the anonymous namespaces and turn off combining for these files. That would give up the faster build the change is meant to keep. I could also wrap each helper in a named namespace, but that adds structure for no real gain. Giving each helper a name tied to its own form, here viewerOptionButton, is the smallest fix. The signature, the object names passed in, and the captions all stay exactly as they are.

The other files need the matching renames at every call site. Missing even one would break the normal build. A test should build the combined configuration and check that the options panel still has imgPrint, imgExcel and imgRTF with their labels.